The video's moment is tracked by a separate helper that counts player runs just to drop positions told by a run a newer start has replaced. That machinery is heavier than the window needs. The window should keep the moment itself. It must stay the last position told, be kept after the run ends, and become the target of a start or seek, with anything before the media's start treated as its start.

Today TVideoArea holds a TVideoMoment. The progress handler copies Player.Position() and Moment.Run() at once and queues them. Told then drops the position if Start has bumped the run since. The run counter exists only because that value is captured early. If the queued call reads Player.Position() itself and stores it in a plain double Moment, it probably gets what the player holds at that time rather than a stale copy. Sync, PlayerProgress and TPlayerLink can then read the double directly. TPlayerLink takes a const double& so Position() stays live.

One later restart remains: PlayerEnded calls PlayMuted inside the end report of the run before. I queue that call onto the event loop. Because it now runs later, PlayMuted must check FoundOnlySound again.

A small HeadFor on the window keeps the std::max clamp at zero for starts, seeks and ClearVideoPosition. With the class gone, the VideoMoment test goes too. Whatever tests remain should still check that a negative target gives 0 and that the last told moment outlives its run.